Today the host can serve only a database file: an SQLite file, or an Access file read through an SQLite cache. Operators who keep their data in PostgreSQL cannot point the host at it. They should be able to give the db setting a PostgreSQL connection URI or libpq key=value text instead of a path. Operators also need control over how many server connections the process opens, how long a request waits for a free one before it gets 503, and how long opening a connection may take. A misconfiguration that only makes workers wait on each other should be refused at startup.

The settings table currently documents db as an SQLite or Access file, with a Northwind default beside the executable. HostSettings::DbSettings() copies limits such as maxValueBytes, queryTempLimitBytes and maxReplyBytes into db::DbSettings, and LoadSettings validates a few things, for example trustedProxies, throwing SettingsError. The db layer is gaining a server backend. That backend brings a pool on DbSettings, IsServerDataSource, PrepareDatabase, MakeConnection, and a DbBusy error that the host answers with 503. The host side has to expose the knobs that pool needs and describe the new form of db.

I'm adding three settings. maxServerConnections runs from 0 to 1 << 16, where 0 means as many as workerThreads. serverConnectionWaitMs runs from 0 to kIntMax. serverConnectTimeoutSeconds runs from 1 to 3600. For the last two, HostSettings takes its defaults from db::DbSettings(), so the two layers can't drift apart. In DbSettings() I resolve the 0 case to workerThreads rather than passing 0 through. Resolving it here keeps the db layer free of knowledge about workers, and DbSettings' own default of 16 only matters when there is no host.

The ordering check goes in LoadSettings next to the other validation. Any worker may be running a query at the same moment, so a pool smaller than workerThreads would only make workers block on one another and risk 503s under normal load. A positive maxServerConnections below workerThreads is therefore an error, and the message names both values and mentions 0 as the alternative. I considered silently raising the value to workerThreads, but an explicit error tells the operator their setting didn't take. The 0 case is exempt because it resolves to exactly workerThreads. The db help text now names the URI form and the key=value form, and the file default stays as it was.

Tests should pin several things. maxServerConnections of 0 yields workerThreads in DbSettings(), and an explicit value passes through unchanged. A value equal to workerThreads is accepted, and one below it throws SettingsError with both numbers in the message. serverConnectTimeoutSeconds of 0 is rejected by its range. The wait and timeout reach DbSettings unchanged. One thing still needs a look: where PrepareDatabase gets called at startup, and whether its warning is printed.